The item cast tests have grown into a long table that mostly re-checks plain lookups: string from string, double from number, bool, object, and bytes from binary. That noise hides the cases where the cast applies its own rules. I want a leaner table that keeps only the behaviour unique to this layer: integer narrowing and range checks, and not taking a numeric array for bytes.

The ItemCast table now mixes two kinds of case. Some run through integer conversions with real rules: an integral double turns into an int64, a fraction gives nullopt, 3000000000 does not fit an int32, and -1 gives nothing for uint32. Another checks that an array of numbers is not taken for SocketBytes. The rest (string from string or number, double from fraction, integer or string, bool from number, object from object or array, bytes from binary) probably only ask the underlying data type whether it holds that kind, so they mostly re-test that type. I plan to drop those and keep the integer rows and BytesFromArrayOfNumbers. Emptying the whole suite would also drop the integer range and sign edges, which get no coverage from end-to-end traffic.

The positive binary path still gets tested, in a stronger form. In the manager test, one item list now goes through both an echo and an acknowledgement: empty bytes, one byte, and a nested object with bytes inside an array. That test also carries the "ü\u2028" string and the plain kinds. I still need to check that the rejections I drop, a string for a double and a number for a bool or string, are not the only coverage of a rule the cast adds itself. If one is, it stays. The naming lambda and the Cast struct stay as they are, and the kept rows must still get their nullopt results.